The backend has no purchase orders. Sales orders take goods out of stock, but nothing records goods bought from a supplier and put into stock by the ledger. Without that, the purchasing pages have nothing to read or write, and stock can only be increased by other movements. We need the database to hold purchase orders, shaped like sales orders, that carry a supplier instead of a customer. They must keep the same totals, settlement figures, stock links and approval details, so that payments and the stock ledger can treat both kinds of order alike.

The schema is a list of numbered migrations, each a block of SQL with an empty second element. The latest one I can see adds indexes on stock balances, goods and open sales orders. Sales orders already have a table whose columns the record layer maps. That mapping now splits into a shared document column list plus per-kind extras: receiver, prepare_id and orders_identifys stay with sales. A purchaseOrder map reads supplier_id, the supplier JSON copy and the usual document fields. So I need a table called purchase_orders whose columns match exactly what that map selects. A missing column would only show up when a query runs.

I'll add migration 10 rather than edit an earlier one, because existing databases have already applied those. The table mirrors the shared document columns: orders_no, orders_date, orders_type, state, sale_manid and sales_name. It also carries the orders_goods JSON, the goods count and money figures, the extend fee and order discount, and the remarks. Then come the settle_* columns and settle_orders_ids, stock_ids, rel_stock_id and warehouse_id. Last are the approval fields, save_digest, the create fields, the times and is_deleted. The supplier is added in place of receiver. Money and times are BIGINT. JSON columns are TEXT with defaults of '{}' or '[]', so a fresh row reads as valid JSON. create_time and update_time have no default, which makes the insert state them. orders_kind is a literal in the mapping, not a column, so it stays out of the table.

For indexes, order numbers must be unique within a company, just as for sales. Listing by date uses (company_id, orders_date, _id) so paging has a stable tiebreak. Per-supplier history uses (company_id, supplier_id, orders_date). I'm not adding a partial "open orders" index like the sales one until a query needs it.

The rest hangs off this table. Probably that means a purchase kind in the docs layer, approval that books an inbound stock record, and routes. The shared test helper ledgerMismatch, which checks every stock balance against the sum of its live movements, is the invariant purchase approval must keep. Tests should save, read and approve a purchase order. Reading should return the supplier fields and orders_kind 'purchase'. A second order with the same number should be rejected by the unique index. After approval the ledger check should report no mismatch.